The File menu's Open entry reads "Open fbx/vm3...", and its status tip is misspelled ("ac") and names only fbx and vm3. The Open dialog accepts more formats than that. The menu should name no format, and the status tip should list every format the dialog actually opens, so the two cannot drift apart.

Right now createActions hard-codes two format names in two places. One is the "&Open fbx/vm3..." label and the other is the status tip "Open ac existing 3d-Model in fbx- or vm3 format". Neither comes from the list that drives the Open dialog. So each time a format is added, the menu understates what can be opened, and the tip also carries a typo. I'll rename the entry to a plain "&Open..." so it cannot go stale. The status tip will format its %1 from ModelFileTypes::suffixListText(), which is the one list the dialog already uses. That header is probably already included here, but I need to check.

I'd rather not just append the new formats to the literal strings, because that only postpones the same drift. The shortcut and openMenuClicked stay as they are. The Export entry is deliberately left as "Export to vm3...", because export really is vm3-only. Translators will see new source strings. A test could check that the status tip contains every suffix that ModelFileTypes reports.